In the impairments table, a case where one reading never decodes half the frames, even at the least noise, shows a noise figure of 0.000 and a change of +0.0 dB. That looks like a real result. The row should say plainly that this reading never reaches half and leave the dB column empty.

Right now `impairments` prints each case with `%.3f` for both `a` and `b`, the values from `noise_at_half` for the literal and improved readings. The dB column falls back to 0.0 whenever either value is not positive. A non-positive value here probably means the reading never decodes half the frames, even at the lowest noise tried. So a case that fails outright is printed as a zero noise figure and a 0 dB change, which looks like "no difference." That is misleading now that the soft reading's sync-word counting changes, because cases near the edge may show up this way more often.

I'll keep the current row format when both values are positive. Otherwise I'll format each value into a small buffer, either as the number or as "never half", and leave the dB cell empty. The buffers are 16 bytes, which fits "never half" and any three-decimal noise value. A check should cover a case where only one reading fails and a case where both fail.